With `--safe`, `-e` already leaves the content of script and style sections without entities, but `-d` still decodes character references everywhere. That includes inside scripts and styles, where a browser never decodes them, so decoding changes what the page does, for example a string literal in a script. `-s -d` should decode only where a browser decodes: in text, in attributes and in sections like textarea. Script and style content should stay exactly as it is.

Today the decode step in TRunner always calls DecodeReferences on the whole text, with a callback that asks CanEncode whether the output encoding can hold a character. The safe path for entities builds a markup set and calls ConvertSpecialCharsOutsideScripts inline. So decoding ignores raw sections, and the two steps are wired up differently. I want a DecodeReferencesOutsideScripts(count, text, canHold) that copies sections whose element does not decode entities (script, style) unchanged and decodes every other piece. I also want the inline safe conversion folded into ConvertDocumentOutsideScripts(text), which returns its count the same way ConvertDocument does. Then the runner picks each function with one expression, and the usage text is changed to say -e and -d both leave script and style content alone.

The edge cases worth pinning down: textarea and attribute values must still be decoded, since browsers decode them. Escapes like &amp; and &lt; stay as they are, as DecodeReferences already leaves them. A reference right after a closing section tag must decode and not be swallowed by the section. The count must cover only the decoded pieces. The fuzzer should check that the new function equals DecodeReferences applied per model token outside non-decoding sections, so that no reference reaches across a tag. A CLI case with `-ds` confirms the message and the output.